When a handler called from the window or from Qt events throws (a button click, a port-list pick, a close request, a timer tick, a port event, the form load), the error is written only to stderr. It never reaches the program's error log, where every other error already goes, so such failures are easy to miss. They should be reported through that log, with the handler's name. The error must still end only that handler, and the window must stay usable. The one-line caption cleanup for labels should also be usable and testable outside Qt.

Right now the window file defines `run_handler` locally. It calls the body, catches `std::exception` and anything else, and prints "handler: message" or "handler: unknown error" to stderr, then flushes. The window wraps COM1_Click, Command1_Click, Command2_Click and Form_Unload in it. The program wraps Timer1_Timer, MSComm1_OnComm and Form_Load the same way. The program already owns an `error_log_`, which it passes into the form's `Platform`. So logic errors reach the log, but errors that escape a handler bypass it. That split is the whole problem.

I'll make the runner take an `ErrorLog&` and move it, along with `WindowHandlers`, out of the Qt layer into the front end. The Qt window header then just includes it. This keeps the catch-and-continue rule Qt-free and testable with a fake log. The alternative is to keep a Qt-side runner and thread the log through it, but that would keep the behaviour tied to a widget. `QtWindow` gains an `ErrorLog&` constructor parameter that it stores as a reference. `QtProgram` passes its `error_log_`. I still need to check that `error_log_` is declared before `window_`, though its use in `form_`'s initializer suggests it is. The caption cleanup in `label_text` gets the same treatment. Today it replaces CRLF with LF and chops every trailing CR or LF. That should become a plain std::string function the window only converts, and it must keep exactly that behaviour.

Some edge cases need to stay as they are. In `closeEvent`, `cancel` starts true, so a throwing close request still refuses the close. The `failed` flag in `load` still reports a throwing Form_Load. Non-standard exceptions still need a message of their own. The cstdio and exception includes are no longer needed in the window file.

Other code has to follow. The keyboard and window-text tests construct `QtWindow`, so they need a log; a `QtErrorLog` member works. The sleep inhibitor's factory now takes the log too, so its callers need updating. Tests should pin these cases. A throwing handler writes its name and message to the log and does not propagate. An unknown exception still logs. A throwing close request leaves the window open. The caption cleanup should handle a CRLF in the middle, several trailing breaks, a lone interior CR left alone, and an empty string.